The main window source for TfrmColorPick does not match the project's formatting conventions, and the same drift shows up in other files. Its includes are not in alphabetical order. Some lambdas and call arguments overrun the column limit. Other calls are wrapped in ways the formatter would not produce. As a result, every run of the formatter churns these files and buries real edits in noise during review. The goal is to bring this file in line with the formatter's output without changing any behaviour, so that later diffs only show meaningful changes.

The include block lists "picker/channel_rules.h" after color_pipeline, and "picker/settings_autosave.h" before picker_settings. Alphabetical order puts channel_rules right after channel_editors and settings_autosave after picker_settings, so I move both. These are plain headers with no ordering dependency I know of. I'll still build afterwards to confirm that reordering doesn't expose a missing include.

The rest is wrapping. In createAreas, the HsvPictureArea construction squeezes the lambda returning PictureHueValue from editors->hueSlider() and editors->valueSlider() onto one long line, so I break it into one argument per line. In wireAreas, the magnifierPicked connection running to pipeline->pickFromMagnifier is too long, so its lambda goes onto a continuation line. In isMenuShortcut it's the reverse case: the std::any_of predicate is short enough to sit on one line after the iterators, aligned under them, which is how the formatter packs it.

I'm choosing to run the formatter and accept its output rather than hand-tune each spot. The same pass also touches storedPropertyBindings, the settings switch statements, the trailing-comment alignment in the params structs, and the WindowShell menu items. Keeping everything formatter-driven stops the files from drifting again. Nothing semantic changes: the lambda captures, the connected signals, and the shortcut-matching condition (the action is enabled and its shortcut equals the pressed sequence) all stay the same. Verification is a clean build, the existing tests still passing, and the formatter reporting no further changes on a second run.